The loading screen test only checks the renderer file names for the picture and progress bar, not whether the renderers actually load. A broken or missing render script could slip through unnoticed. The test should confirm that both renderers load and give the expected on-screen extents.

Today BarPositionFollowsTheProgress compares GetRendererName() on Picture() and Bar() against "data/misc/loading.rs" and "data/misc/loadingbar.rs". After that it moves on to alpha and visibility. A matching name says nothing about whether the script parsed into a renderer. So an entity could carry the right name and still have no geometry. I want to assert that GetRenderer() is non-null for both. I use ASSERT rather than EXPECT because the bound checks after it would touch a missing renderer.

To pin down the geometry, I check the bounds against exact values. The bar should span -500 to 500 in X, which sits inside a screen that is 1024 wide at most. The picture's right edge should be at 512. Those are exact float comparisons, so the render scripts must produce those numbers exactly. The fader and cursor tests get the same kind of renderer checks. In the cursor test I also check that the animation table has 10 entries, one per mode.